BMP files with a 124-byte (V5) header can carry an ICC colour profile inside the file, but the RGBA BMP reader ignores it, so colour-managed consumers lose it. The embedded profile should be surfaced in the image's facts when it lies wholly inside the file. A linked profile names a file on the writer's machine and should never be opened.

Today ReadRgbaBmp decodes the pixels and handles alpha, but it never looks at the V5 header's colour-space fields. Any embedded profile is dropped, and the picture is treated as stored. The header format already knows kBmpV5HeaderSize. What it lacks is where a 124-byte header keeps its colour-space type (byte 56 of the info header), its profile offset (112) and its profile size (116), plus the 'MBED' and 'LINK' tags. I'm adding those next to the other BMP constants, with <cstddef> for std::size_t. Naming them keeps the reader from using bare offsets.

On the reader side, I only act when the header size is exactly 124 and the type is 'MBED'. The profile offset counts from the start of the info header, not from the start of the file. The reader rejects a zero size and rejects a slice that runs past the file. 'LINK' is deliberately left alone. Tests should cover:
- a well-formed embedded profile,
- a truncated profile,
- a zero size,
- a linked profile,
- a 40-byte header,
- and a check that the profile offset is counted from the info header.